Two undo problems in the module editor need fixing. First, when something takes the mouse from a drag before the button is released (Ctrl+Z, switching to the arrow or an insert tool, the arrow button, a copy), the move made so far is not reliably kept as its own undo step, and the still-held button can keep moving things. An interrupted drag should end there as a step named "Move Object": later mouse movement and the release move nothing, and the next edit is undone on its own.

Second, undoing a rename that carried into the header or source user code should also take the code back. Code the user typed since that change, or since its undo, must stay. A module renamed in the meantime must not make the code count as typed.

An undo step holds a whole module image, and that image includes headerUserCode and sourceUserCode. So undo and redo probably restore the code pages along with the diagram. Typing in the code pages makes no step. If the whole image is put back, whatever the user typed after a rename is silently overwritten. The opposite fix, never touching the code on undo, is wrong too: a port or instance rename rewrites references in the user code, and the undo has to take those back or the code stops matching the diagram.

The rule I want is this. Code follows an undo or redo only if nobody has touched it since the step was made. To know that, each history entry needs the code the module was left with when the entry was pushed. That means Commit also takes the "after" image, and Push records it. I only store that code when it differs from the image's own code, so ordinary steps cost nothing extra. EntryBytes then counts those strings toward the byte limit. On undo I compare the module's current code with the stored code. If they match, I restore the image's code. If they differ, the user typed, so I keep what is there. Redo works the same way, using the code left at undo time. That is why the third part of the planned test types between an undo and a redo.

A module rename that happens meanwhile is the awkward case. Renaming "other" to "peer" rewrites every user code that mentions it. That includes the live module, so its code now differs from what the entry recorded and would wrongly look like typing. history.RenameModule must therefore apply the same rewrite to the stored images and to the recorded code. Then the comparison still holds, and undo yields "in1 feeds peer" rather than resurrecting "other".

The drag problem is separate. A drag moves the selection live, and the step is committed on release. If something else interrupts in between, the release either commits later, merged with whatever came next, or keeps moving objects. Anything that leaves the Drag state has to commit the move so far as its own "Move Object" step: SelectArrowTool, ArrowBtnClick, SelectTool, CopySelection, Undo, a page switch. It also has to drop the drag so that MouseMove and MouseUp do nothing. For Undo during a drag, the move is first committed as a step and then undone at once, so it ends up on the redo stack as "Redo Move Object".

Copy is the edge case. It may push a step of its own after the move, so the test undoes all but the oldest step before inspecting the moved position. The position must be exactly where the mouse was when the drag was cut short (96, 32), not the release point.

In the history tests I'll pin down several things. For each way of cutting a drag short: MouseState is no longer Drag, further moves don't move the port, and a following insert's step holds the moved module. Undoing the insert and then the move returns to the start image, with nothing left after that. For user code, I'll cover three cases across a concurrent module rename: untouched code following undo and redo, typed code surviving both, and code typed after an undo surviving the redo. UI tests should cover the same behaviours through Ctrl+Z mid-drag and typing in the source editor after an instance rename.